The printed room sheet should show each button's command bytes in the notation set for its port. In text notation, control bytes appear by name and printable bytes as themselves, including the space and the tilde at the edges of the printable range. Decimal and hex forms should match what the user configured, and an empty command should read "None".

The command cell has to follow the port's notation value. Form 1 is text: bytes below the blank and DEL (0x7F) show as angle-bracketed names such as <US>, <DEL> and <CR>, while 0x20 through 0x7E print as characters. Form 0 is decimal and form 2 is hex, both with each byte led by a space, and hex uses two digits with an H suffix, as in " 0DH". The risky spots are the edges of the printable range. A comparison that is off by one would name the blank or the tilde, or print DEL raw. So I pick bytes right at those edges, 0x1F, 0x20, 0x7E and 0x7F, and add 0x0D to check a named control byte in the middle of the range.

The test calls sheetBytesText directly with each form and checks the whole string, so spacing and the leading blank are pinned down exactly. It also checks that an empty list gives "None". Driving the test through the PDF would need pdftotext and would hide which part failed. In the same spirit, the second-projector test now checks that commandString2 is cleared on the first button, one in the middle and the last one, kButtonCount - 1, not just button 3.